Validating records before they are written is slower than it should be. For every record, each field's minimum and maximum limit texts are parsed again, and the table's format settings are installed each time, even when no field has a limit. For number limits, the text should be read once per opening. Results and errors must not change: an unreadable limit still raises at every check, and the format settings are left as they were.

Today ValidateRecord opens a TFormatSettingsScope for the table locale on every call that needs validation. It then walks every stored, non-computed field and calls CheckFieldRules. That leads through CheckFieldValue and CompareWithLimit, which parse the limit text each time. For integer, currency and BCD fields the parsed value cannot change within an opening, because the locale is fixed, so the work repeats for nothing. I'll build a per-field rule check object once, inside the locale scope, that holds the parsed limits as optional doubles. A stored value is then compared as a double. That is exact for the 32-bit integers. Date and time limits may name today, so they must stay text and be read at each check. A limit that fails to parse also stays text. That way it raises EConvertError at every check, instead of being cached or raising only once.

The table keeps the checks lazily, skips fields with no rules, and records whether any check still reads text. Only then does it install the settings scope. ResetFields must clear the cache. CheckFieldRules can wrap a temporary check object. A test should show that an unreadable minimum or maximum raises on both the first and the second validation, and that the format settings are unchanged afterwards.